Loading a program with its source map costs more time and memory than it should. The targets are at most 32 bytes of map per line that puts bytes, and a load with the map at most 1.25 times a load without it. The map is built the same way whatever the source looks like, and the benchmark that checks this is too easily tilted by other work on a shared machine. I want the map cheaper to build and smaller, without changing any answer it gives, including for sources whose lines are not in address order. I also want the benchmark's figures to be steadier.

Today the SourceMap constructor always builds an index over result.placed, stable-sorts it by address, and copies every PlacedLine into m_records in that order. It also keeps a sortedAt table and finds run starts in the same loop. It then gathers the instructions (records without data) into m_byLine and always stable-sorts them by file and line. Names are ordered by sorting indices with a comparator that calls SymbolOf twice per comparison, and m_labelsByValue is always stable-sorted. All of this work is done even when it changes nothing.

Most sources are written in address order. In that case the sort is the identity, the copy is a full duplicate of the placements, and the line and value sorts find nothing to move. So I check first. If placed is already sorted by address, I move it straight into m_records, with no copy and no sortedAt. Otherwise I take the old path and clear placed afterwards. I compute the run starts in a separate pass over m_records so that both paths share it. I build m_byLine in source order, reading sortedAt only when it exists. I sort m_byLine and m_labelsByValue only when std::is_sorted says they are out of order. Keeping the stable sorts keeps the tie rules: source order within a line, and the first-defined label first on a shared address. I prefer an is_sorted check to dropping the sorts, because out-of-order sources, such as an .org that goes back down or an include placed above its caller, must still come out right.

For names, I sort pairs of string_view and index, built once. This avoids rebuilding a Symbol in every comparison. Ties on equal names fall back to the index, so the order stays deterministic.

Memory is the other half of the target. A moved vector keeps whatever capacity it grew to, so the assembler needs to reserve placed well. Pass 1 already visits every line, so it can count the lines that advance the pc and reserve that many when placements are kept. A line that fails in pass 2 may add at most a little beyond that count. The vectors I grow by push_back (m_runStarts, m_byLine, m_symbols, m_labelsByValue) get shrink_to_fit, because growth slack probably counts against the bytes-per-line figure.

There are edge cases. Equal addresses pass is_sorted, and the stable sort would have kept them in source order anyway, so both paths give the same records. An empty placement list takes the fast path and is harmless. The benchmark should switch from wall clock to process CPU time. It should also take the median of each round's own ratio rather than dividing two medians, so that one slow moment skews only one round.

Tests need to pin down the slow path, since ordinary sources will now skip it. A good case is a file that places an included subroutine at $0300 and then drops back to $0200 for MAIN. At and Where should give the right file and label plus offset. AddressOf for the main file's line 1 should skip to the first instruction in that file, at line 4. AddressOf for the included file should resolve too. The existing tests cover the in-order path.